Text labels drawn from a textured string cannot yet be set beside a point. A caller who has an anchor position, such as an axis tick or a data point, has to work out offsets by hand, and the label often overlaps the anchor. I want a label to sit next to its anchor on the side given by a push direction (right, left, up or down), with a small gap, so that it never covers the point. The behaviour needs a GL-level test that checks where the pixels actually land.

A CTextureString today renders its text into a coloured mask, builds a display list and can be drawn at its position, but nothing ties that position to a side of an anchor. To place a label next to a point, the string needs a push direction, set through SetDirection(dx, dy), and a draw call, DrawAtAnchor(scale, gap). That call treats position as the anchor and shifts the text box, which is the mask plus one pixel, by the gap so the box lies wholly on the pushed side. I keep the direction on the record because callers such as axes know it once when they lay out labels. Having every caller compute offsets would repeat the box-size arithmetic and get it wrong at the edges.

The test has to pin down the geometry in pixels, not in internal numbers. I set up a 64×48 viewport with an orthographic projection that maps one unit to one pixel, and put the anchor at (32, 24). Then I draw a white "8" once for each of the four directions. The box margin is one pixel and the gap is two, so ink must start at least three pixels away: x above 34 for right, below 30 for left, row above 26 for up, row below 22 for down. Because the projection puts y=0 at the bottom, "up" shows as higher row indices, so the readback is probably bottom-up. I should confirm this against RenderToPixels.

Each case must produce real ink (more than 10 lit pixels), so an empty render cannot pass by default, and it must have no lit pixel outside the allowed half-plane. I rebuild and Release the record in each loop iteration so that no GL state leaks from one direction into the next.